Several FTP browse tests each carry their own copy of the same setup step: opening up the permissions on the folder above the test server's root so the browse tree can walk down through it. The duplicates should be merged into one shared setup that every such test uses, so the copies cannot drift apart.

In MainWindowBrowseTest::SetUp, after the server starts, the code adds group and others read and exec permissions to server_.root().parent_path(). The comment explains why: the tree walks down from the top of the server, through vsftpd's work folder. BrowseFtpDlgTest carries the same block with a slightly different comment. The FTP exclusions test and the browse dialog test also each build a ConnectionDetails for "Site" by hand. I'm moving these into a shared FTP browse test-support header under an ftpbrowsetest namespace, with one helper for the permission step and one for the site connection. This file only needs the permission helper, called with server_.

The helper must keep the same effect. It adds read and exec for group and others to the parent of the root, with perm_options::add, so bits that are already set survive. That parent-folder reason also belongs beside the helper, so it isn't lost when the inline comments go. The test fixture still calls it right after the server start is asserted. Nothing new needs a test here; the existing main-window browse tests keeping their current results is what shows the setup still works.